The main window is slow to come up. The program's own picture folder holds some 440 pictures. Building the picture look-up sorts the whole folder listing, and filling the building list decodes and scales a picture for every row, even rows that are scrolled out of view.

I want the window to open quickly. A row's picture should only be loaded when that row is actually drawn. The pictures shown must not change: selected rows still show the picture as it is, and of two names that differ only in case, the one first in name order still wins.

Today the ImageCollection constructor calls entryInfoList with QDir::Name. Qt then builds and sorts a QFileInfo for every PNG in the folder. The sort is only there so that, when two files differ only in case, the first one in name order takes the key. Then icon() calls picture(name, size) right away, which reads, scales and frames the file. It wraps the result in a QIcon and adds it again for QIcon::Selected. A list of hundreds of buildings therefore decodes hundreds of files before anything is on screen. The sort also costs more than the rest of the look-up.

For the folder walk, I'll use a QDirIterator with the same "*.png" filter and QDir::Files, and no sorting. I'll build the path from the folder prefix and the file name, and take the key from the name without its ".png". That keeps the rule that the first name in order wins without a sort: a later file replaces an existing entry only when its path compares less. Because the prefix is the same for every file, comparing paths amounts to comparing names.

For icons, I'll return a QIcon backed by a small QIconEngine that remembers the collection, the name and the size. It calls picture() the first time it is asked for a pixmap, caches the result, and scales it only when the requested size differs from the stored one. Every mode and state returns the same pixmap, so a selected row still shows the plain picture. paint() centres the pixmap in the rect. actualSize keeps the aspect ratio and is bounded by the stored size, availableSizes reports that one size, and isNull asks the collection whether it contains the name. I considered keeping the eager QIcon and caching decoded pictures in the collection. That still decodes every row up front, so deferring the decode is the real fix.

There are some edge cases. An unknown name or an empty size now gives a null icon without touching the disk. A file that is listed but fails to decode now gives a non-null icon that draws nothing, whereas today it gives a null icon; I should check whether any caller relies on that. The engine holds a reference to the collection, so the collection must outlive its icons. The singleton from instance() does, but a local collection in a test must be kept in scope. Clones start undecoded and decode again on their own.

The same idea of deferring work applies to the main window. The background should be drawn in a paint handler instead of being rendered while the window is built, and the editor windows and the building index reuse have their own changes. For the tests, I need a count of decodes in the collection. The test should make two icons, check that the count is zero, draw one of them in Normal and Selected modes at 44×44 and expect blue at the centre with a count of one, then draw the other at 22×22 and expect that size with a count of two.